Item dialogs installed on the SQLite store live on the shared connection, so every store opened on that connection shares one dialog provider. Also, display() saves only when the dialog reports a save. Each store's object model should carry its own installed dialogs. Dialogs installed after application objects, folders and items already exist should reach them too. The dialog itself should own saving the item.

Right now CSqliteStore::setItemDialogs writes the pointer into m_connection->itemDialogs. CSqlitePimItem::display reads it back from the connection and calls save() when showItem returns true. That ties the dialogs to the connection rather than to the store's object model. The wanted rule also differs: the dialog should save the item itself. I want the pointer owned by the store and passed down through CSqlitePimApplication, the item collections and each item. A plain IItemDialogs* copied at construction would go stale if setItemDialogs runs after objects exist. So I hold a std::shared_ptr<IItemDialogs *> on the store, created non-null with a null inner pointer, and setItemDialogs assigns through it. Everything made earlier then sees the later value.

Items created without a ref get an empty shared_ptr. display() has to check both the ref and the inner pointer. restrict(), item() and copy() must all forward the ref. The application and folder classes need the same constructor parameter, and they still need a look. A test should install dialogs after creating an item and check that display reaches them. It should also check that display with no dialogs installed does nothing.